The true-peak limiter test only passes or fails. It never reports the measured true peak, or how far the basic mode overshoots on the same input. Both numbers should appear in the test report for every parameter case, so the margin to the ceiling can be tracked while the limiter is being reworked.

The test renders each case through `MasterLimiter::truePeak`. It computes the reconstructed peak and expects it to be at most `MasterLimiter::ceiling` and above `thresholdDb - 1.5` dB. The basic-mode peak is computed only inside the `p.basicOvers` branch, and only to assert that it exceeds 1.05. So a report shows nothing about how close the true-peak path sits to the ceiling. This matters now because the limiter is changing: the interpolator history is pushed only in true-peak mode and refilled from the delay line when that mode is entered. A drift in the peak would be invisible until it crossed a bound.

I record both values with gtest's `RecordProperty`, in dB through `toDb` and `std::to_string`, so they land in the XML output next to the verdict. I hoist the basic-mode measurement out of the branch so it is recorded for every case, but keep the 1.05 assertion gated on `p.basicOvers`. The existing assertions stay as they are; the test only gains visibility. A silent render would print "-inf", which is probably acceptable. The master-switch test gets matching properties for its step sizes.